The set-page tests repeat themselves. The custom speed monitoring test and the joint monitoring test each carry their own search for a combo box by the text it offers. Each also has its own checks that odd stored values show as they are and that out-of-range set indexes write nothing, while the shared "viewing changes nothing" test is becoming the place for those checks across all pages. I want the speed page test trimmed to its own behaviour: sets, kinds, unit, joints, points, Apply/Cancel and the live screen. Odd-value coverage should live in one place and not drift between copies.

Today the speed page test's init builds an image with one valid set. It first writes `UsrSpeedValid` for all 18 sets, 1 for set 0 and 0 for the rest. It then walks every `ComboBox` under the panel. It takes the one whose list holds "Robot" as `m_target`, and the one where `findText("3") == 3` as `m_kind`. Further down, `oddValuesShowAsTheyAreAndWriteNothing` loads target robot 0, kind 7, a NaN limit and an arm-valid of -1 into set 2. It checks that they display verbatim with no joints and no unit suffix, and that every point flag of arm 0 stays 1. It then calls `setCurrentSet(18)` and `setCurrentSet(-3)` and compares the edit image. The joint test has a file-local `comboWith` that does the same combo search in a general way.

I am lifting `comboWith` out of the joint test into a shared place, probably the set panel fixture, and using it in both tests. The speed test's init then becomes two `comboWith` calls. One detail needs a check. `comboWith` returns the first box whose list contains the text anywhere. The old kind search required "3" at index 3 and kept the last match. So the kind box must be the first combo on the panel that lists "3". If the target box ever offered numeric entries, `m_kind` would silently bind to the wrong widget. The existing kind and target assertions in the other test cases should catch that, and I will run them rather than assume.

The odd-values test goes. The shared viewing test now seeds odd values for the common settings and stop pages. It also calls `setCurrentSet(-1)` on the speed panel and uses out-of-range set and joint indexes on the joint panel, then requires the edit image to stay unchanged. The loop that zeroes `UsrSpeedValid` for sets 1 to 17 also goes, leaving a single write for set 0. That is only correct if `defaultImage()` already has those sets invalid. That is probably the case, since the joint test drops its equivalent `SelectAxisValid` loop too, but I will confirm it against the default image. The file's header comment loses "odd stored values" to match.

What has to hold afterwards: every remaining speed test still finds the same target, kind, limit and joint widgets. Verify-leaving, Apply/Cancel and the live screen rows behave as before. Reads of odd values never alter the edit image. That last guarantee is now pinned by the shared test rather than here. I should confirm it still exercises the speed panel's display of kind 7 and target 0. If it does not, that coverage is lost rather than moved.